The Get_Player_Salary_Value developer tool reports bad arguments vaguely and sometimes answers when it should not. Any team or slot out of range gets the same "team 0-40 and slot 0-99" message, which does not say what is actually wrong. A slot inside the range that holds no player, such as slot 99 of team 0, is accepted and a value is returned for nobody. The tool should fail when the team is not in use or the slot is empty, and the message should name that team or that slot of that team. A developer reading the line should be able to tell what to fix.

Today the tool checks only that the team is 0–40 and the slot is 0–99, and uses one combined message for both. That check says nothing about whether a player is there. So team 0, slot 99 passes and returns a value for an empty slot, and the tests expect it to succeed. The test for the wrong number of arguments ("tool Get_Player_Salary_Value takes TEAM SLOT") and the one for a real player (team 0, slot 0 gives "25") should stay as they are.

I want the checks to follow the league rather than fixed bounds. First, the team must be in use; otherwise the tool fails with "no team 41 in use". Then the slot must hold a player; otherwise it fails with "no player in slot N of team T". A slot past the end, like 100, is just another slot with no player, so it gets the same message and not a separate range message. I could keep the numeric range check and add an emptiness check after it, but that leaves two ways of saying "nothing there" for slot 99 and slot 100. It also still hides whether the team exists. Asking the league whether the team and the player exist covers both cases, and the developer can act on the message. The tests should pin the exact text for team 41, slot 99 and slot 100, and the failure for an empty slot.

The folder-blocked test for Extract_All_Player_Salary_Data needs a look too. It should reach the write of "input/stats/2023_salaries.csv" and fail there with "(Is a directory)". The extraction probably now refuses to run earlier when there is no 2023 rosters file or no downloaded contract page. So the test should supply "input/stats/2023_rosters.csv" and a contracts page ("input/downloads/contracts/Seahawks.txt"), so that the failure still comes from the blocked output and not from missing input.